The FM receiver only handles input rates that are whole multiples of 240 kHz well. Common dongle rates such as 2.048, 2.56 or 1.8 MS/s go through a generic resampler working at the full input rate. It costs more, and its filter is not shaped around the channel, which should be flat to 100 kHz and closed from 140 kHz. I want every usual rate, including 240 kS/s itself and odd ones like 310 kS/s, to give the right audio level, full stereo separation and working RDS. Today's exact-multiple behaviour should stay as it is.

Right now the constructor checks whether inputRate / MpxRate is an integer. If it is, it builds FirDecimators: a wide stage down to twice 240 kHz followed by a sharp stage by two, or a single stage for odd factors. If it is not, it hands the whole job to msresamp_crcf at the raw input rate, using only ChannelStopband. That resampler designs its own anti-alias filter for the output Nyquist. It knows nothing about our 100 kHz pass and 140 kHz edge, and it runs every input sample through its stages. So a 2.048 MS/s stream gets a different, less controlled channel filter than 2.4 MS/s does, and it costs more.

My plan is to always do integer decimation first, down to the lowest rate at or above 240 kHz: floor(inputRate / MpxRate) with a small tolerance, and never less than one. Where that rate is not exactly 240 kHz, a single-stage resamp_crcf finishes the job. I size it explicitly: transition (ChannelEdge − ChannelPass) / decimated, length from estimate_req_filter_len, and cutoff at the midpoint of 100 and 140 kHz normalised to the decimated rate, with 64 polyphase phases. I pass length / 2 + 1 because I believe resamp_crcf takes a semi-length. That should be confirmed against the liquid headers. I prefer this to tuning msresamp. The expensive filtering happens in our own decimators, and the last fractional step runs at a rate only slightly above 240 kHz, where a sharp filter is cheap.

The decimator stopbands become decimated − ChannelPass. Anything below that folds back to above 100 kHz and so lands outside the passband, and the resampler then removes it. In the exact case decimated is 240 kHz, so this gives 140 kHz = ChannelEdge and middle − 140 kHz, the same as today. Behaviour there should not move. For a non-exact odd factor of 4 or more, I lower it by one so it splits into a wide stage and a sharp one by two. For example, 1.8 MS/s gives 7, which becomes 6, decimating by 3 and 2 to 300 kHz. 2.048 MS/s gives 8, decimating by 4 and 2 to 256 kHz. Factor 3 stays a single stage. At 310 kS/s the factor is 1: no decimator, only the resampler.

The process loop changes shape. The decimator chain now always runs, and the resampler, if present, consumes its output. With two decimators feeding a resampler, both intermediate results are live at once. A single m_stage would make a stage read and write the same vector, so m_stage becomes an array of two buffers alternated by k % 2. The last decimator writes straight into m_channelSamples only when there is no resampler. The ratio is below one for the rates I am targeting, so m_channelSamples is sized n + 2 for at most one output per input. resamp_crcf_execute_block takes a non-const input pointer, hence a const_cast, and I skip the call when n is zero. Destroy and reset switch to the resamp_crcf functions, and the header's forward declaration and comment follow.

The exact-rate and no-decimator paths, where m_channelSamples copies m_mixed, keep working as before. The resampler carries its fractional phase across calls, so block boundaries should not introduce glitches.

A test should sweep the rates dongles and recordings use: 960k, 1.024M, 1.2M, 1.44M, 1.8M, 1.92M, 2.048M, 2.4M, 2.56M, 2.88M and 3.2M with the station 250 kHz off, plus 240k and 310k at zero offset. For each rate, with a left-only 1 kHz tone at 40 dB C/N, it should check that stereo locks, that the tone level is within 1 dB of 0.5 × AudioShare, and that the right channel is more than 30 dB down. RDS should deliver at least 20 groups and the PS name in full.